Today the station's database key file holds only a password. A server-hosted shop database is therefore opened with that password alone, and nothing in the file records which database account it belongs to. We want each station to connect to its server database under a dedicated stations' user rather than a fixed account. The key file has to keep that user's name together with its password, so that a station opening its server database, or testing a server connection at first start, presents both. Files written the old way, with only a password, must still load.

At present loadDatabasePassword reads the key file and decodes its contents as one password. saveDatabasePassword writes the encoded password followed by a newline. databasePasswordFor returns that password for a server database name and an empty string otherwise. There is nowhere to store a user name, so callers can hand the connection only a password. The station setup dialog and the new stations' user code need a name and a password that travel together, which means the file format and its API have to carry both.

I will introduce a DatabaseCredentials value with user and password fields. Its loader keeps the first line as the encoded password, exactly as today. It then scans any later lines for one that starts with "user=" after trimming, and takes the rest of that line as the user. This is better than re-encoding the whole file or replacing the password line. A file written before this change has the encoded password followed by a newline, so it still loads, just with an empty user. The existing guards stay in place: the check on the folder's execute permission, the early return when the file is missing (which now gives empty credentials), and the readability check. saveDatabaseCredentials writes the password line first and then "user=" plus the name, encoded as UTF-8. I will keep loadDatabasePassword as a thin wrapper that returns the password part, so callers that only need the password do not have to change.

databaseCredentialsFor replaces databasePasswordFor. The setup dialog then calls setCredentials on the database, so Database must gain that method. The new stations' user code already uses loadDatabaseCredentials and saveDatabaseCredentials. Any remaining caller of the old save function needs a look.

A test should cover the round trip of save then load, for both the user and the password. It should also check that a file holding only a password line loads with an empty user, that surrounding whitespace on the user line is tolerated, and that a missing file gives empty credentials.